The main window is hard to drive from the keyboard. Buttons have no Alt letters. There is no key to switch between the four pages. Ctrl+A and Delete do nothing useful on the download list or the check list. Pasting links needs a click into the link box first. I want four things. Alt plus an underlined letter should press that button on the page in front. Ctrl+1 to Ctrl+4 should switch pages. Ctrl+A should select every row, and Delete should remove the selected rows whether or not they are ticked. Ctrl+V anywhere on the Add New Download page should paste into the link box. Screen readers must still announce the plain captions, without the mnemonic marks.

Today the caption test compares `control->text()` with the expected caption exactly. Giving captions Alt mnemonics ("&Check Links", "Clear &List", "S&top Download") would break that comparison. The caption itself has not changed, only the marker. So the check should strip the ampersand before comparing. It should also ask `QAccessible::queryAccessibleInterface(control)` for the Name and expect the bare caption. That second check is the one that matters for users, because a screen reader that read out "ampersand" would be worse than having no mnemonic.

Choosing the letters takes care because the pages share one window. "&Start Download" on the download list and the search button both want S. Qt only fires mnemonics for visible widgets, so a clash across pages is harmless as long as only the front page is shown. The mnemonic test should therefore switch to the page first with `cmdToolBar_Click`. Then it sends Alt plus the letter to the window and waits with `QTRY_COMPARE` for exactly one `clicked` signal. Rows for Check Links, Clear List, Stop Download and the search button cover the same-page case and the cross-page S clash. The window has to be shown and active, or the key events never reach the shortcut map.

Delete is the part with real behaviour behind it. The existing `RemoveSelectedDownloads` works on ticked rows, and the grid selection is a separate thing, so I can't reuse it. `QueueCommands` needs a removal by IDs. It must keep the refusal for the row whose transfer is running, so I'll factor that guard into one helper that both the ticked path and the ID path go through. The check list needs the same thing in `LinkChecker`. Removing a row that is being checked has to cancel that check, just as "Clear List" does, so the cancel code moves into its own method that both callers share. The window then needs a way to turn a grid's selected rows into IDs, and a place to wire up all the shortcuts.

The test data for Delete is chosen on purpose. All three download rows have Check_Box 0, so any deletion proves that selection, not ticks, drives it. Ctrl+A on the grid must select all three rows. After clearing the selection, selecting row 1 and pressing Delete must leave the first and third links in column 9. On the check list, Ctrl+A then Delete must leave no rows.

For page switching, I loop from Ctrl+4 down to Ctrl+1. Each press then lands on a page other than the one before it, and the first press does not land on the page the window probably starts on. After each press, `FrontPage()` must equal the expected page.

Ctrl+V has a trap. A page-wide shortcut that pastes into `txtLinks` would also fire while the box itself has focus, and the box already pastes on its own. The text would then be doubled. So the test starts with focus on the Browse button and presses Ctrl+V. The link must appear in the box, and focus must move there. A second Ctrl+V inside the box must add the link exactly once more. That confirms the page shortcut steps aside when the box handles the key itself.